Loading a sprite or a spw animation trusts the size the file reports: the loader takes that size (what remains from the current position), allocates a body buffer of exactly that many bytes, and then lets the Vyx library read the file into it. An archive entry's listed size need not match the bytes that are really there. A file listed at about 2 GB can force a huge allocation, or the body can end up sized for bytes that never arrive. Both loaders should size the body from the bytes actually read, and fail cleanly when the file cannot be read in full.

Right now CVyxSprite::Load and CSpwAnim::Load each do the same thing. They open the file through CFileManager and compute the size as GetSize minus Tell. They close the handle, reject a non-positive size, allocate m_Body with new (std::nothrow) at that size, and call Vyx_Load or Spw_Load. The library then reopens the file by name through CVyx::OpenSpriteCB and reads it through ReadSpriteCB into that buffer. Nothing checks the computed size against the bytes the file really holds. The archive listing alone decides how much memory is reserved. The string bank loader and the bigfile tests are being tightened against listed sizes for the same reason.

I want one shared helper in the vyx library glue, LoadVyxBody(name, load). Both loaders call it with their library entry point. It opens the file the same way, including closing a handle number that a failed open still took. It reads the rest of the file with ReadGrowing through the existing ReadSpriteCB. I expect ReadGrowing to grow the vector as bytes arrive instead of reserving the stated count up front. The body is allocated only when the whole read succeeds, and it is sized from the bytes actually gathered. I could keep the old flow and just clamp the size, but a clamp still trusts the listing in one direction. Reading first is the only way to learn the true length.

Once the bytes are in memory, there is no point letting the library hit the file manager a second time. Another read could in principle see different data. So during the load call I publish a pointer to the preloaded file in a file-level static. OpenSpriteCB returns a sentinel handle of -1 when the requested name matches, and resets the read position to 0. ReadSpriteCB serves from the vector for that handle. It keeps the existing convention that a length of 0 means the rest of the file, and it returns 0 for a read past the end or with a null buffer. CloseSpriteCB does nothing for the sentinel. Other names still go to real files. The static points at a stack object and is cleared right after the load returns. That is fine because sprites load on the main thread only, and I want a comment saying so.

Edge cases: a null name or a missing CCore returns null. An empty file (rest not above 0) fails before any allocation, as the old size check did. A non-OK result from the library frees the body and returns null. The callers keep calling Free or Release on failure. CSpwAnim still needs its own length and null checks before the call, and it now includes the vyx_lib header. CVyxSprite still fetches CCore but no longer uses the file manager directly; that leftover is worth a look.

Tests should pin down a few things. A sprite and a spw file load byte-identically through the new path. An archive entry listed far beyond its real bytes fails without a multi-gigabyte allocation. A truncated file fails. The library's reads of the preloaded name never reach the file manager, and the sentinel handle is never passed to Close on the manager.